Some of the table-store tests depend on the underlying storage engine being able to commit to disk. In environments where a commit cannot succeed, these tests fail in ways that have nothing to do with the code under test. The test helpers need a reliable way to detect whether committing works, so those tests can adapt instead of failing spuriously.

This file holds shared test helpers in tablestore::testing, such as TempPath, WriteFile and AppendRow, but none of them can tell whether the mk storage engine can actually persist data. I want a probe that opens an mk::Storage at a temp path, "probe.mk", and checks that Commit() returns ok. The Open status must be checked before touching st, because st stays null when Open fails. I cache the answer in a function-local static initialized by a lambda, so the probe runs once per test binary rather than once per test. That requires including <memory> and "mkstore/storage.h".

The probe leaves its temp file behind, which is probably harmless. Callers should use it to skip or adjust commit-dependent tests. A check that it returns the same value on repeated calls would pin down the caching. I'm also rewrapping the long loop in AppendRow for formatting, with no change in behaviour.